The line classifier ends with a colon search that nearly every task line reaches, and each time it is a std::memchr call through the library. Most lines are short, so the call overhead costs more than the scan itself, and this sits on the hot path of reading traffic logs. I want that final search made cheaper for short lines. The result must not change: the same one-based position of the first ":", or corrupted when there is none. It must never read past the end of the view.

Today classify runs its fixed-column checks first: local at column 12, CONNECTED, BEGIN, END, CONNECT REQUEST and so on. When none of them match, it calls std::memchr over the whole view to find a ":". A hit gives task_line with the offset plus one, and a miss gives corrupted. There is also an empty-line guard, because memchr gets a data pointer that may be null. Almost every ordinary line gets this far, so that call is paid per line, and for short lines it dominates.

I'll write a small inline helper that returns the one-based position of the first colon, or 0. Under __SSE2__ it compares sixteen bytes at a time with _mm_cmpeq_epi8, and _mm_movemask_epi8 plus std::countr_zero give the lowest set bit. The leftover bytes use a plain byte loop, and that loop also covers builds without SSE2. The wide loop only runs while i + 16 <= size, so it never loads past the view. The existing ReadsNothingBeyondTheLine test depends on that, since its colon sits just outside the substring. An empty view skips both loops, so the separate empty check can go.

This needs <bit>, <cstdint> and <emmintrin.h>. The helper also has to be reachable from the test. The test should compare the helper against memchr for every length from 0 to 50 and every colon position, including one just past the view. It should also place a second colon 20 bytes later, which checks that the first match wins across chunk boundaries. The test file needs <cstring> for that.